The editor core can hold text, undo and redo, search and replace, but it cannot yet act as a real text editor control. It has no way to take keystrokes and turn them into commands. It has no caret movements that extend the selection, no bookmarks and no clipboard. It cannot type beyond the end of a line, and it offers no way to reset to an empty document. We need the editor to behave like the classic Windows-1250 text editor, with the Ctrl+K, Ctrl+Q and Ctrl+O prefixes. That covers persistent or overwritten blocks, automatic trimming of trailing blanks, and auto indent. Only then can the window wrap it without reimplementing editing logic.

The core today exposes SetCaretOffset, SetCaret, selection helpers, Undo, Redo, Load and Save, and TypeChar. TypeChar always inserts or overwrites at caret_ and does not look at any selection. CaretColumn walks the line itself, expanding tabs against tabSize. There is no notion of a caret standing past the end of a line, and no key dispatcher. The window would have to translate every key into these primitives itself, so the classic behaviour would live in UI code where it cannot be tested.

I want a small, platform-free key description that the control can fill in: a KeyStroke with a named Key, the character, and the shift, ctrl and alt flags. The core's KeyDown interprets it under a KeyMapping, either Default or Classic. Prefix state (Ctrl+K, Ctrl+Q, Ctrl+O) has to survive between calls, so I keep an int prefix_ and expose it through PrefixState. This lets the window show a status hint. Commands and movements go behind numeric codes, RunCommand(code) and Move(code, extend), so that key maps and menu items share one path. The clipboard is an abstract EditorClipboard holding Windows-1250 text, and the window converts it for the system. This keeps the core testable with a fake.

Virtual blanks are the delicate part. I keep virtual_ as the number of columns past the line end. Typing first pads the line through FillVirtualBlanks inside the same undo step, so one undo removes both the padding and the character. Every other caret jump has to reset virtual_. That is why MoveTo takes the virtual count explicitly. CaretColumn now delegates to a ColumnOf helper, and both CaretLine and CaretColumn clamp caret_ to the text length first, because edits elsewhere can leave it past the end.

Trailing blanks get trimmed when the caret leaves a line that was changed, unless kKeepBlanks is set. A line that is only passed over must keep its blanks. So I remember changedLine_ and handle it in a common AfterCommand(code, lineBefore, lineChanged). That same hook hides the selection after a movement unless kPersistentBlocks is on, and scrolls topLine to keep the caret in view. In TypeChar, a non-persistent selection is either deleted (via RunCommand with the delete-block code, when kOverwriteBlocks is set) or hidden before typing. I also add the option bits kAutoIndent and kUseTabChars, which I need for Enter and Tab, and a blockIndent width for indenting blocks. Clear resets the text, the history, caret_, virtual_, prefix_, changedLine_, the incremental search and fileName, so tests and File New start clean.

Bookmarks 0 to 9 need to follow edits. Toggling on the same line clears a bookmark, toggling on another line moves it, and an index outside 0 to 9 is ignored. BookmarkOffset returns TextBuffer::kNone for an unset or out-of-range index. The storage probably sits in the text buffer, so that inserts shift bookmarks like other marks; I still need to check how the buffer adjusts offsets.

Tests should pin down several behaviours. A bookmark toggles, moves, shifts after an insert of "xx" ahead of it, and GotoBookmark lands on it. A selection extended by Move survives a plain move only with persistent blocks. Typing after three virtual moves past "ab" gives "ab   x". Blanks typed then left get trimmed, a passed-over line keeps its blanks, and kKeepBlanks preserves them. The classic prefixes, paste and move block work through the fake clipboard.